The folder tree and file list in the main window, along with their context menus, are wired to the explorer commands indirectly. The window builds the menus, and the command object then looks up each entry by its object name, using odd strings such as "ffnen2" or "Lschen1", and asserts if one is missing. Renaming or moving a menu entry silently breaks a command, and the folder side cannot be lifted out of the main window. The goal is for whoever builds the menus to connect each entry straight to its command, with no name lookup.

Today the ExplorerActions constructor takes the tree menu and the list menu. It walks a table of menu, name and member-function tuples, finds each QAction through ActionIn by objectName, and connects its triggered signal. It also keeps tree_menu_ so that TreeMenuOpening can find the "open all subfolders" entry and put the selected folder's name into it. The menus and the command object are therefore coupled only by string names, and a mismatch turns up only as a Q_ASSERT at runtime. That also keeps all of this tied to MainWindow, which I am moving into a separate pane.

I will turn it around. The command slots (OpenFolder through PasteFile) become public, so the code that creates the menu actions connects each one directly with a checked member pointer. The constructor then takes only the views, state, prompts, shell and owner. TreeMenuOpening receives the expand QAction as a parameter instead of looking it up, so tree_menu_ goes away. The private section now holds only the helpers, such as FilePath, SelectedFiles and Rename, and the data members. The header no longer needs QMenu, only QAction. In the source file ActionIn, the tuple table and the QMenu and tuple includes go. I considered keeping the name lookup and just moving it, but that keeps the fragile strings for no gain.

On the caller side, the new folder pane has to build both context menus, connect every entry that the table covered, and pass its expand action when the tree menu opens. I need to check that no entry from the old table is dropped, especially the properties commands, which live outside this block. A test should trigger each menu entry and confirm that the matching command runs. It should also open the tree menu on a selected folder and check that the expand entry's text names that folder.